Restoring an identity package with "replace" puts the package's service tokens back into the restored config. Instead, a restore should bring back the settings and stores but leave the service to start with fresh tokens and a fresh decision key, while the app keeps talking to the restarted service with the new ones. The end-to-end restore test should check this.

The end-to-end test in IdentityRestoreTest restores a package made on this same machine, so the package's tokens are the ones in place beforehand. It checks success, an empty errors list, that config.json and velmoran.db are restored, and that the rules come back. It says nothing about tokens or the decision key, so a restore that writes the package's token and plugin_token back into config.json would still pass. The restore side is being changed to write a config with the package's settings and no tokens, and to remove decision-key.pem and decision-key.pub, so the service makes new ones when it starts again. The unit test needs a restored_config helper for that, and a new slot in ServiceControl to refresh the memory mirror.

Here I want the real supervised service to pin down the whole path. Before importing, I load config.json with load_velmoran_config and read decision-key.pub. After import_identity_package succeeds, I load the config again. The token must be non-empty, so the app has credentials. The token and plugin_token must both differ from the old values. The public key must differ too, compared with value_or("") so a missing file does not break the check. That needs common/fs.h and common/velmoran_config.h.